When a registered customer is attached to a sale, the main window cannot show that customer's details or an account summary. The cashier state only holds the VIP text and the available limit. The customer panel and the balance summary need the attached customer's figures, including the balance owed before the purchase.

Today Caixa holds just clienteVIP and clienteLimite for the attached customer. The window keeps no values of its own and refreshes from Caixa when publicar() is called. So Panel6 (code, name, address, CPF/CNPJ, balance owed, limit, overdue) and pnResumo (balance before, purchase value…) have nothing to draw from. I'm adding plain members to Caixa: painelDadosCliente of type PainelCliente, resumo of type ResumoConta, saldoAntes as a Decimal, and a saldosAbertos flag. This follows the same pattern as the existing fields, so the window still reads everything from one place. That means including payment/ClienteVenda.h, where those types probably live.

AbrirCliente fills the new fields only when the customer is actually attached. Otherwise it resets them to empty values. fecharCliente clears the panel data and the balance and drops the flag. AbrirVenda resets resumo and seeds its opening balance from saldoAntes, but only while saldosAbertos is set. An unregistered or detached customer must not leave stale figures behind. Tests should check that attaching fills the panel and the balance, that closing clears them, and that a new sale starts its summary from the attached customer's balance.